In the driver flag editor's summary area, the history grid stretches to whatever width the layout gives it. Its columns then either scroll sideways or leave empty space. The grid should be exactly as wide as its columns (plus row indicator, frame and any vertical scroll bar) and as tall as the selection beside it. It should keep that fit when columns resize or appear.

Right now Dg_SumHIST is simply added to the top layout, so its width comes from the layout, not from its contents. The grid can already fit column widths to text, but nothing reports the total width needed to show every column without scrolling. I'll give DataGrid a contentsWidth() query that sums the horizontal header's length and twice the frame width. It adds the vertical header's size hint when the row indicator is on. It adds the vertical scroll bar's size hint when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the bar is currently visible. Keeping this in the grid means any other caller can reuse it, instead of the editor doing the arithmetic itself.

In the editor, the grid gets a Fixed horizontal and Ignored vertical size policy. A fit lambda sets the fixed width and is connected to the header's sectionResized and sectionCountChanged signals. It is also called once directly. With no columns yet, the header length is zero, so I pad with a CalcColumnWidth fallback to keep the grid from collapsing. The width is not recomputed when the scroll bar shows or hides, so that still needs checking. A test should pin down the width when the indicator and the scroll bar are each on and off.